The writer checks an image only when the write is started. So a bad choice shows up only as a failure after the user has confirmed the erase. A file that is the target itself is an example. So is a product whose boot files cannot go onto the image. The image should be read as soon as it is chosen. The user should then be told plainly whether it can be written, and whether set-up can be skipped. The erase question should name what is being written and its size. A failed write should offer a retry where another attempt can help. A finished write should give an account of the result and a way to eject the card.

Today the Backend keeps `imageReady` on the `imageChanged` signal, and it has one flag, `m_writeHasBootFiles`, for the write in progress. Nothing reads the chosen image before `startWrite`. So refusals appear only after the user has said yes to erasing. A target file that is the image, or that lies in the download cache, is the current case: `startWrite` moves straight to Failed with a message. That is late and it feels wrong. Once a write fails, the user can only reset. Once a write succeeds, the state is Done with nothing more to show.

I want the image checked when it is chosen, by a child part next to `m_selection`, `m_disks` and `m_run`. It would be an `ImageCheck` that produces an `ImageProbe`, read through a `probe()` accessor once the check has ended. Its results need their own signal, `imageCheckChanged`, separate from `imageChanged`, because the probe ends later than the choice. `imageReady` moves onto that signal. Alongside it I expose `imageChecking`, `imageRefusal` for an image that cannot be written at all, and `setupRefusal` for a product that cannot be set up on this image. A refusal on the disk side stays with the disk list. A target in the cache is a property of the target, not of the image, so the disk entry carries enabled false and the reason. That means SelectedImage needs a static `cacheTargetRefusal`.

When set-up is impossible, the user may still choose to write the image as it is. `writeWithoutSetup` is writable from QML. `setBootFiles` on the selected image then clears the boot files. The choice must be forgotten whenever the image or the product changes. Otherwise a stale "without set-up" could carry over to a different product. I considered folding all of this into one readiness boolean. The QML needs separate reasons to show, though, so separate properties it is. `chosenPlan()` builds a `WritePlan` for the current choice whether or not it may be written. `m_writePlan` keeps the plan of the last write started, so a retry and the done account do not depend on later UI changes.

For the erase question I add `imageDescription` and `imageSizeText`. The text is the card size when it is known, else the download size. The image size changes as the check learns it. A target file's room has to be re-judged then, so I remember `m_targetCheckedFor` to avoid rechecking for the same size.

After a failure, `canRetry` and `downloadFailed` depend on the stored `WriteJob::Error`. `retry()` returns to Idle on the disk step and emits `confirmationRequested` so the window asks again. A removed card is re-chosen only if the card put back is the same one. A different model must not be picked silently. Locked and removed cards can be retried; an I/O fault cannot. After success I record `m_writtenDisk`, the display text, the duration from a `QElapsedTimer`, whether it was verified, and the SHA-256 written. `eject()` powers the disk off, and `onPowerOffFinished` fills `ejectMessage` and clears `ejecting` on `ejectChanged`. `catalogFailures` counts consecutive failed loads, so a failing Retry is visible as such.

Tests should pin down these cases. A file target that is the image is refused with the image before any write, and the state stays Idle. A cache target shows as a disabled disk with the reason. Retry with the same card put back asks again. Retry with another card asks nothing and clears the disk. A faulty card cannot retry. The done account reports the digest and whether the write was verified.